Today the only way to learn what a request still lacks is to generate the disk or edit cell by cell. Each check then stops at the first problem and shows one message box at a time, so filling in a long request turns into a loop of fix, retry, next message. Users want a "Verificar solicitud" button on the main toolbar. It should check the request as it is stored and list every missing item and every rejected cell together, each with its page, grid, row and column. Picking an entry should take the user straight to that spot. Running the check must never change the data.

The main form now has a toolbar row holding the picture buttons cmdKALTO_, then cmdRecupera_ and cmdBrelot_, then the version label. The completeness checks of the disk generation and the cell checks of the grids each report through message boxes at the moment they fail. Nothing on the form gathers them into one list. A new verifier collects these checks and returns a list of findings. Each finding carries a page, an object name, a row, a column and the same message the check gives elsewhere. What remains for the form is to offer it, show its results and navigate to them.

The button goes right after the five picture buttons, so I insert it at indexOf(cmdKALTO_[4]) + 1 and don't append it at the end. It is a 33 by 33 QToolButton with a standard icon. I set its tooltip and give it the same text as its accessible name, matching how the other toolbar controls identify themselves. Before verifying I have to store what the user is still typing. The verifier reads the stored request, so uncommitted grid rows or header text would give stale findings. I therefore call commitGrids() and storeHeader() first and stop if either fails. The verify call sits inside an Hourglass scope, and the cursor comes back before the results window opens.

For display I could have the verifier produce readable page and field names. The form already knows its tab captions and its widgets' accessible names, though, and the verifier works with object names such as "dbPlanta" and "txtRFC". So I hand the window two lambdas. One turns a page index into its tab text with the '&' mnemonic stripped, and falls back to the page number when the index is past the tab count. The other looks up the widget by object name and returns its accessible name, then its tooltip, then the raw object name. The window is modeless and deleted on close, so the user can keep it open while fixing things.

Navigation goes in a public slot, showFinding. It selects the tab only when the page is inside range, so header findings with page -1 leave the tab alone. If the object is a BoundGrid it goes to the cell when both row and column are set, to the row when only the row is set, and otherwise just focuses the grid. A header field is a QLineEdit, which I focus with its text selected. The header needs a forward declaration of RequestFinding, plus the two slots and the button member.

Tests belong mainly to the verifier. A complete "Industrial" new programme should give no findings. Several missing items across pages should all be reported together with the right grids, rows, columns and messages. The stored tables must stay byte for byte the same after verifying. On the form side, I'd want a check that the button sits right after the fifth picture button and that showFinding selects the expected tab and cell.